The tests that build memory-backed pages for the main table and the satellite-modulator table call table helpers under names that no longer fit what they return. The tests should keep building and checking the same pages after the naming rework.

Today FullPage builds its host with MemoryHost::ForTable(MainTableSpec()) before running InitPage. The satellite-modulator control-count test does the same through SatmodTableSpec(), then refreshes the page and checks that SelectedText(1251) reads "16QAM". The helpers hand ForTable the rows of a table, so I am renaming them to MainTableRows and SatmodTableRows to say that. Every caller has to follow, including these two. I could keep the old names as aliases, but that leaves two names for one thing, so I am updating the callers directly instead.

Nothing about what the pages contain should change. The existing assertions, such as the "16QAM" selection and the control counts, are what pin the rename down: they should pass unchanged against the renamed helpers. This change lands alongside the refresh rework, where FullRefresh's boolean flags give way to an options struct and the poll scope becomes an operation lock. Other tests that call FullRefresh with positional booleans probably need a look as well.